When the settings file is damaged and an earlier damaged copy has already been set aside, the game leaves the new damaged file where it is and refuses to save. From then on every run starts with default settings and the player's changes are lost. A damaged file should always be set aside so the player's settings can be saved again. The last three damaged copies should be kept, newest first, and older ones dropped. If a set-aside name really cannot be freed, the damaged file and the older copies must stay untouched, and the log must say why.

Right now an unparsable config is moved to a single set-aside name, tarvel.xml.bad. If that name is already taken, the loader leaves the damaged tarvel.xml in place and SaveConfig returns false, so the file and the older copy both survive. That protects the evidence, but it is a trap. After a second damage the player can never save settings again until someone deletes the .bad file by hand. The cause is the single name: there is nowhere to put the second copy.

I want a small rotation. The newest damaged file becomes .bad, the one before it .bad.1, the one before that .bad.2, and anything older is dropped. Every run then frees tarvel.xml, and the fresh settings can be written. Overwriting .bad every time would be simpler, but it throws away the earlier copy, which may be the one that shows what went wrong. Unbounded numbering or timestamps would keep everything, but a file that breaks on every run would slowly fill the user folder. Three copies is enough to compare without growing forever. When the set-aside succeeds, the log should still say where the file is kept.

The hard case is a set-aside slot that cannot be cleared, for example a non-empty directory sitting at tarvel.xml.bad.2. A half-done rotation would be worse than none: it could move .bad onto .bad.1 and then fail, leaving the damaged file in place with the history shuffled. So I plan to free the oldest slot first, and only shift the others once that works. If the removal fails, nothing moves. The damaged config stays as it is, the save still refuses to overwrite it, and the log says the name "cannot be removed: it is left as it is".

The existing test that expected a refusal whenever .bad existed no longer describes the wanted behaviour, so it turns into two tests. The first runs five times in a row. Each run writes a differently damaged file, loads it, checks that the log mentions "it is kept as", and saves music_volume at 0.25. It then checks that .bad, .bad.1 and .bad.2 hold the contents of the last three runs, and are absent where fewer runs have happened. It also checks that no .bad.3 ever appears.

The second test blocks .bad.2 with a directory that has something in it. It then checks the log message, that SaveConfig fails, that the damaged file's bytes are unchanged, that the old .bad still holds its text, and that the directory is still there. Stderr has to be captured in both tests, since that is where these lines go when the log is not open.